Saving files should never leave a half-written or missing result, and it should work the same way everywhere. Today the spreadsheet export makes its own hidden temporary name and moves it into place with the C library's rename, which may not replace an existing file on every platform. The postings work file is truncated in place, so a failed export can leave it broken, and the print copy is deleted before its replacement is moved in. Every save should leave either the old file or the complete new one, with no stray temporaries.

Right now WorkbookWriter builds its own temporary path: a dot-prefixed name with a UUID next to the target. It points libxlsxwriter at that path and, in Save, calls std::rename to move it over the target. The comment claims rename replaces an existing target in one step. The C standard leaves that implementation-defined, so on some platforms saving over an existing workbook can fail. Cleanup is also hand-written in two places. The postings export is worse. It opens the work file with Truncate, so the old content is gone before anything is written. MakePrintCopy copies to a ".tmp" name, then removes the copy before renaming, which leaves a window with no file at all. Other writers already use QSaveFile, so the project has three styles of "safe save".

I want one helper in platform that owns the temporary name, commit and discard, and every writer should use it. I'm not fixing std::rename locally. libxlsxwriter insists on writing by file name, so the helper has to expose its temporary name, and the workbook will write there. Commit then does the replace the same way everywhere else does. Once opened, the helper should also remove the temporary file on its own if commit never happens. That lets the close-failure path in Save just return the error, but I still need to confirm the helper really does this. I also need to check that keeping the helper open while libxlsxwriter writes to the same name by itself causes no trouble.

Other code has to follow. The QSaveFile users switch over one for one. MakePrintCopy becomes a call to CopyFileReplacing. In the export worker, the Infin and Turbo branches commit the work file straight away, empty, before ExportThroughSummary runs, because that path writes nothing into it. The other branch commits after WritePostings. A failed commit there must throw the same write error text as before.

Tests should pin down a few things. Saving a workbook over an existing file replaces it. A workbook_close failure leaves the old target untouched and no hidden temporary behind. The error strings keep their form. An aborted postings export leaves the previous work file intact.